The device-to-part alignment run ends too easily. A stop that cannot finish the current plane (too few touches, STOP pressed twice, or plane 2's two points landing on a face parallel to plane 1) cancels the whole run. The operator then has to start over and re-probe planes that were already good. Instead, the run should go on. Finished planes and the current plane's points should be kept, and the operator should be told exactly how many more points the plane needs. Only a stop before any touch should end the run.

Separately, on a part placed with a transform, pick markers must stand on the part as drawn, and the probe and its touches must appear where the device reported them.

Today a stop that cannot complete a plane ends the run. The plane-2 test shows this: after two stray touches on the top, the receiver count drops to 0 and the hardware matrix goes back to kDeviceToPart, the alignment from a previous run. The "too few points" test relies on the same thing: probing two points on kTop and stopping tears everything down. For an operator with a hand-held arm, a double STOP or a slip of order throws away every plane done so far. That is the complaint I want to fix.

The wanted rule is that a stop which cannot finish the plane leaves the device connected. The planes already made stay, and so do the open plane's points. An error message then says "Plane N was not made: K more point(s) needed. Its points are kept; probe more points and stop again." Singular and plural have to come out right ("1 more point is", "2 more points are"). A second STOP straight after a completed plane is just a stop on an empty next plane. So it reports the full count that plane needs, which for plane 2 is two points. The plane-2 parallel-face case keeps its existing wording but must also keep the run alive. Undoing the two stray touches, probing plane 2 on kSide and plane 3 on kEnd should then finish the alignment with plane 1 intact. Only a stop with no touch at all still ends the run and restores the prior hardware matrix without the scale. I rename that test, and its body stops above kTop without touching it.

I could have kept the old end-the-run behaviour and only improved the message. But the point is not to lose work, and the undo path only makes sense if the run survives. Discarding just the bad plane would also be wrong for the double-STOP case. There the plane itself is fine, and the operator only needs to add points.

Edge cases I want the tests to pin down:
- Two STOPs in a row after a completed plane must not advance past the next plane or consume it.
- sampleAt followed by stopAbove must count the sampled point toward the kept ones.
- After the shortfalls across all three planes are made up, the result must still match kDeviceToPart within 1e-9.
- Exactly six spheres must be drawn, so kept points are neither duplicated nor lost from the display.
- The receiver count must stay at 1 until the last plane is made.

The placed-part test covers how the pieces are drawn when the reference carries a transform, here a translation plus a turn about a skew axis. Picks are taken on the model, so their markers belong under the reference's node. Composed through the node's transform, they should land on the placed point. The probe and its touches are world points reported by the device. They should end up drawn at the world tip, and must not be placed a second time by the reference's transform. I turn on Palpera/Gfx/ShowProbe so the probe graphic exists. I find the nodes by walking under the reference node for HostMarkersWidget and HostSphereNode, and compare drawn positions to 1e-12. This needs a helper that composes the transforms the host applies while drawing. Other command tests (quick probe, the probe gfx tests, real-time deviation) want the same thing, so drawnTransform/drawnAt and nodesUnder go in shared support headers.

In production code, the alignment command's stop handling has to change to keep the run and format the per-plane message, and the undo of touches has to work while the run stays open. Whether touch spheres currently compensate for the parent transform still needs a look in the command's graphics code before I trust the placed-part expectations.